The chat view model keeps every listed-but-not-open chat as a full list of message objects. With a long history the chat list costs as much memory as the whole history, and replacing it after a chat-list reply is heavy work on the main thread. I want listed chats held in a compact form. Opening a chat must still give exactly its messages. Untitled-tab naming and free-title choice must behave as they do now. Anything that asks for the dormant chats as a plain title-to-messages map must still get the same content, even if that request is costly.

Today `m_dormantTabs` is a `ChatMap`, so each dormant title holds a `QList<MessageDetails>`. `setDormantTabs`, `setDormantChat` and `setDormantChats` store those lists directly. `openChat` hands `it.value()` straight to `putTab`. `createNewUntitledTab` and `freeTitleForNewChat` both call the static `untitledTabName(m_tabs, m_dormantTabs)`, which only walks the dormant keys and checks names against the open tabs. The cost problem is the storage type, so I'm changing the member to a `DormantChatMap` of compact `DormantChat` values. This model then converts only at its edges.

`setDormantTabs` still accepts a `ChatMap` and converts it with `toDormantChatMap`. The `keysChanged` check compares `keys()` of the two maps, which still works with different value types. `setDormantChat` wraps the messages in a `DormantChat`. `openChat` unpacks the stored chat with `.messages()` only for the one chat being opened. `setDormantChats` takes a `DormantChatMap` and hands back a `QList<DormantChat>` of replaced entries. The caller in the content view changes with it: it builds the compact map before applying the reply and logs from `dormantChats()`.

Naming is the trap. The static `untitledTabName` takes two `ChatMap`s. Calling it with the new member would force a full `toChatMap` of the history just to pick a name. I'm moving its body into a template in an anonymous namespace, so it accepts any map with `keyBegin`/`keyEnd` and `contains`. `createNewUntitledTab` and `freeTitleForNewChat` will call it with the real members. The public static function stays as a thin wrapper so its callers and tests keep working. I won't overload it or add a second public entry point. In the header, `dormantTabs()` keeps returning a `ChatMap` built by `toChatMap`, with a comment that this costs as much as the history. A new `dormantChats()` gives cheap access for the chat-list path.

Edge cases to cover in tests:
- A dormant chat with no messages, since `createNewUntitledTab` stores an empty one.
- Titles with accents, wide and non-BMP characters; key order has to survive the round trip.
- Whether `toDormantChatMap`/`toChatMap` round-trip exactly, which still needs a look.

The tests should pin down three things. `dormantTabs()` after `setDormantTabs` or a handled chat-list reply must equal what the old representation gave. `openChat` must yield exactly the stored messages. Untitled names must skip taken dormant and open titles just as before.